Edits made in the programme grid cannot be undone or redone. Today the grid writes straight into the Project, and the main window has to copy lines into and out of each sheet by hand. The grid also raises its own warnings and confirmations from deep inside its checks and line commands. Grid edits, Clear Sheet included, should be recorded so that the user can undo and redo them with the usual keys and from the grid's context menu. The window and the memo grid should stay in step with the Project after each edit.

Right now FgProgramView is built on a Project and keeps its own currentSheet_. It hands that sheet number into runLineCommand. It exposes showLines and storeLines, so the window has to move line data between a ProgramSheet and the grid itself. When Clear Sheet runs, the view emits sheetCleared, and the window resets the header controls and the memo. ProgramGrid::checkSheet receives the dialogs and shows its warning itself. That means every change bypasses any record of what happened, so there is nothing to undo against.

I am building the grid on a Document instead of a bare Project. ProgramGrid then owns the current sheet, and the view only forwards setCurrentSheet and currentSheet to grid_.setSheet and grid_.sheet. Show Sheet becomes showSheet(), which reads the lines from the Project through the Document. storeLines goes away, because edits are recorded as they happen rather than copied back at the end. The sheetCleared signal goes too. The main window subscribes to document changes and can resync the header and the memo from there, and that has to be checked in FrmMain. I could keep the signal next to the Document, but then two paths would update the window and they would drift apart. checkSheet now returns a CheckResult. The view shows the refusal through ShowRefusal and places the cursor at the refusal's row and column with editing reopened. GridCommandResult carries a refusal the same way. This keeps the grid free of dialog calls for checks. runLineCommand still takes the dialogs, probably for its confirmations.

Tests should pin down a few things. A failed checkSheet should show exactly one message and leave the cursor on the failing cell. Clearing a sheet and then undoing should bring back both the lines and the header. showSheet should do nothing for a sheet index outside kSheetSlots. Undo and redo should be disabled while a test runs.